A progressive JPEG can repeat a scan thousands of times and still pass the background check. Only its pixel size is looked at, but the web view redraws the whole picture once per scan, so a file of about 5 MB can stall the launcher. Such JPEGs should be refused with a clear message, while the ordinary JPEGs an encoder writes, whether baseline or progressive, are still accepted.

Today, read_picture_head reads a JPEG's size from its head and gives Fits, TooLarge or Unreadable. picture_verdict then turns TooLarge into the "too big" text. Nothing counts scans, yet the decoder goes over the whole picture once for each scan, so size alone does not bound the work. I am adding a scan counter that walks the JPEG's markers through the file reader, the same way a PNG's chunks are walked for frames. The scans of a large file lie far past any head, so reading the head alone would miss them. Past kMaxJpegScans the reader returns a new PictureHead kind, TooManyScans. The verdict switch needs its own case for that kind, with a message naming the limit. Otherwise the kind would fall into the generic unreadable text.

The in-memory overload should reuse a shared bytes_in_memory helper instead of its own lambda. For edge cases, the walk should stop just past the bound, a cut file should count the scans it does hold, and scans after the end-of-image marker should not count. The tests should check that libjpeg's own 10-scan script passes and that the limit holds exactly at 500 while 501 is refused. They should also cover the 200,000-scan reproduction and compare bytes with files.